When a file is opened, an Escape pressed right as the opening (or its checkup) starts is not always taken as a cancel. The host can already process input while it is being told that the work began, and that happens before the work says Escape may cancel it. Escape should cancel such work from its very first moment.

Today a Scope always starts with escapeCancels_ false. The opening and checkup code turn Escape on afterwards with letEscapeCancel(), either on the scope once it exists or from inside the lambda passed to run(). The constructor registers the scope, and the host may pump events while it reacts to the work beginning, for example when a window that copies text while painting calls keepPainting(). An Escape handled during that pump sees escapeCancels() as false and is ignored. The fix is to decide this in the constructor. I'll add an Escape enum, Ignored or Cancels, as a constructor parameter and a run() parameter, both defaulting to Ignored, and remove letEscapeCancel() so nobody can set it too late.

OpenFileStart and showOpenedText need to pass Escape::Cancels. The existing test changes to pass the enum to run(). A new test should show a window that pumps from its paint event, press Escape during the pump that comes before the work body runs, and expect run() to return false.